The batch run (`vendrix run`) handles file names and error messages unevenly. Some errors reach the console or the JSON output as raw Windows-1252 bytes, while others are converted to UTF-8. A file name containing a character that Windows-1252 cannot hold is mangled in messages and in the stored project path. The batch run and the main window also apply their own, slightly different checks before and after a run. I want every batch message to be valid UTF-8 and to show file names exactly as given. I also want both front ends to accept and refuse a run by the same rules.

Today this file passes paths around as `std::string` and puts them into messages in two different ways. `refuse` and `prepareProject` run the whole message through `windows1252ToUtf8`. `writeWithHook`, `writeIfAsked`, `writeEnvelopeFile`, `applyAssignments` and `takeOptions` append `failure->messageText` as it is, so any accented byte in it reaches stderr or the JSON as an invalid UTF-8 sequence. `checkOutputNames` pastes the user's UTF-8 path straight into a message whose other text is Windows-1252. `prepareProject` stores the save path through `utf8ToWindows1252`. That conversion is lossy for a name containing, say, a Cyrillic letter, so the project then remembers a path that does not exist.

The cause is that a failure carries one flat Windows-1252 string, with the file name already converted into it. The other files now let a `Failure` hold its file name separately: `Failure::aboutFile` takes a text with a `%1` mark plus a `std::filesystem::path`. Record text fields such as the logo path become a `RecordText` whose bytes live in `.cp1252`. So in this file I switch every path parameter and hook signature to `std::filesystem::path`, and I render every failure through `failureTextUtf8`. That function puts the name in as UTF-8 after converting the rest. I could keep calling `windows1252ToUtf8` on the joined message, but that cannot restore a name already squeezed into Windows-1252. Rendering at the edge is the only way the name survives. `refuse` then needs no conversions of its own, and `record.info.projectPath` can take `options.savePath` directly.

The logo checks in `writeReport` now read `logoPath.cp1252`, which is still a Windows-1252 text, so the conversion for its message stays. `hasExtension` takes a path and compares against `native()`. In `checkOutputNames`, the path being reported goes through `%1`. The earlier path it clashes with is still converted with `utf8ToWindows1252` and spliced into the text, so only the first name is guaranteed intact. That second name still needs a look.

The second problem is duplication. `analyse` calls `checkStoredInputs` itself, skipping `kDesiredHeightAboveDiameter`, and sets `shapeShown` after a run. `checkBatchOutcome` then calls `checkSolutionResult`. `MainMenu::runAnalysis` repeats the input check and the result check but never sets the shape. The engine's `runAnalysis` now does all of this itself. It refuses bad stored inputs without touching state, turns a result that is not a number into a failure, and clears `resultsValid` when that happens. It also reports the convergence warning in `outcome.warning` and sets the shape to as-filled. So `analyse` shrinks to calling it. `checkBatchOutcome` keeps only the consolidation and quantities checks, and its comment should say the run already refuses a result that is not a number. `printResults` should read `outcome.warning` instead of `record.solution.convergenceWarning`, since only a successful run sets it.

Other parts have to follow. Every hook in `BatchHooks`, such as the PDF writer or the drawing exporters, must take a `std::filesystem::path`. So must the text, CSV, DXF and quantities writers, and `BatchOptions` must hold its paths as paths. The lambdas in `writeTextFiles`, `onPaper` and `writeDrawings` change signature to match.

Tests should do several things:
- Pass a results, envelope and save path containing characters outside Windows-1252, make each write fail, and check that stderr and the JSON error carry the exact UTF-8 name.
- Check that an `--output` colliding with the project names it intact.
- Check that `--set` errors and option errors come out as valid UTF-8.
- Check that a saved project's `projectPath` round-trips.
- Force a result that is not a number and confirm the batch run refuses it with `kBatchRefused`.
- Confirm a non-converging run still prints the notice.
- In the main window, a refused run should leave the result buttons disabled.